Some new features only need the debt-free figures for one plan. Examples are finding the power payment that reaches a debt-free goal date, and comparing payoff strategies side by side. Today the only way to get these figures is to compute the whole plan figure set, which does much more than they need and is called once per trial calculation. Those callers need a way to get the debt-free figures for just the current or proposed loans. The figures must be exactly the ones the full plan figures report. They must also be comparable for equality, so strategies that turn out the same can be recognised.

In this file, a helper called DebtFreeOf builds a DebtFreeFigures from a TLoans. It fills in months, years, date, total interest and monthly outlay. It then walks the loans, and for each one where NeverPaysOff is true it records the index and the name from GetDebtName. The helper lives in the anonymous namespace, so only code in this file can use it, and ComputePlanFigures uses it for its current and proposed members. The power-payment search and the strategy comparison run Calculate many times. All they need each time from the plan figures is the proposed plan's debt-free figures, so building all of PlanFigures on every trial would be wasteful.

My plan is to take the helper out of the anonymous namespace and rename it ComputeDebtFreeFigures, so it sits beside ComputePlanFigures. I'll declare it in the header with a comment saying it is what ComputePlanFigures stores in current and proposed. ComputePlanFigures will call it too, so the two can't drift apart. I could write a second, slimmer copy of the logic in the new features, but duplicating the never-paid-off name lookup is exactly how the two would come to disagree. The body itself doesn't change.

The header also needs a defaulted operator== on DebtFreeFigures. PriorityFigures::SameFigures compares the proposed figures directly, and defaulting it compares every member, including the index and name vectors. The comment should say that `loans` is expected to be results.CurrentPlan or results.ProposedPlan. GetDebtName takes plan and r along with an index, so passing some unrelated TLoans would probably give mismatched names. One edge case is a plan where some loan never pays off: DebtFree() is then false, and DebtFreeBy depends on that before it ever looks at the date.

For tests, I'd check that ComputeDebtFreeFigures on the proposed and current loans equals the proposed and current members of ComputePlanFigures for the same results. I'd include a plan with a debt that never pays off, so the index and name lists are covered, and use the new equality operator for the comparison.